Starting a pass gets slow once the journal holds many earlier shifts by the same number of hours. Before it can look for an earlier shift of a file, a pass reads every journaled shift by those hours, one row at a time. With about 100 passes of such shifts, that read becomes the longest part of a pass. Starting a pass should stay quick however long the journal grows. Earlier shifts must still be found exactly as before, and existing journals must upgrade on opening without losing any shift they already know.

Today ReadShiftsBy runs shiftPairsSince against changes, using the shift_pairs index. It takes every kind = 1 row with the given hours and an id past known.last, and computes a PairKey from offset, size and bytes_after for each row. On the first read it fills a sorted vector, and on later reads a multimap. Later reads only cover a batch or two, but the first read of a long journal touches one index row per shift ever made by those hours, and hashes each pair again. That first read is the cost that grows with the journal. A wider index or a precomputed key column would still leave one row per shift, so it would not change the shape of the cost.

My plan is to store the keys already computed, grouped into one blob per batch and hours, in a new shift_keys table with an index on (hours, id). PlanBatch collects a ShiftPairKey and the change id for every Shift it inserts, and writes one row per hours before CollectPruned and the commit. ReadShiftsBy then reads a few blobs instead of thousands of rows. On the first read it sums the blob lengths through shiftKeyBytes and reserves space in the table from that total, probably 16 bytes per entry. known.last now counts shift_keys ids instead of change ids, and the struct in the header has to say so. HasShiftsBy checks shift_keys instead of changes. PairKey moves out of this file into the shared ShiftPairKey, so that upgrade and lookup hash the same way.

A blob can be malformed, unlike a row. If AddAll rejects one, I throw a JournalError saying a list of its shifts is damaged. The since statement has to be reset on that path as well as on the normal one, so a later read does not reuse a statement left mid-step.

Pruning needs care. Prune deletes a pass's shift_keys along with its marks, and the foreign key with ON DELETE CASCADE covers the same case. A pass's changes, however, are left for CollectPruned to remove later. Meanwhile a process that keeps its read lists in memory can still hold ids of changes that have since been collected. FindEarlierShift already checks every candidate through ShiftRecordOf and compares pair, hours, offset and size, which also handles hash collisions. I will extend the comment there to say that a listed change may already be gone.

The upgrade from 3 to 4 creates the table and its two indexes and drops shift_pairs. Lists for shifts journaled earlier cannot be built in SQL, so Upgrade calls ListShiftKeys after that step. ListShiftKeys reads the shifts joined to passes in id order, which leaves out changes of passes already pruned. It groups them by pass and hours, appends each key and id, and inserts one row per group, all inside the existing upgrade transaction. kSchemaVersion becomes 4, which changes the "reads up to" message.

For tests, the message check must expect 4. The upgrade test starting from version 1 now has to drop shift_keys instead of shift_pairs to build an old-looking journal. After reopening, it should still find the earlier shift. It should also find the later file's shift by its own pair and not by the other pair, to show that the rebuilt keys tell pairs apart. Finally, it should check that the stored version is 4.